When the driver does the zoom itself (zoom method 3), coordinates are scaled but geometric line widths are not. At 50% a line keeps its full width against a drawing half the size, so output looks heavier than the original, and at 150% it looks thinner. Geometric widths should scale with the zoom, and a line that had a width should never drop below one pixel. Cosmetic lines stay one pixel, and the printer-side scale and paper-format methods stay as they are.

In HXL_pen, the geometric branch sends DeviceWidth(line->elWidth.e, xform) straight to HXL_setlinewidth. DeviceWidth converts through the xform and clamps at 0x7FFFFFFF. It never looks at the page zoom, while the coordinates do pass through HXL_Zoom when the driver scales them. That mismatch is the bug: the stroke geometry shrinks or grows but its thickness does not.

I'll add a small helper in the anonymous namespace. It runs the device width through HXL_Zoom(pdev, LONG(width)), the same routine used for coordinates, so width and coordinates always agree. I'm relying on HXL_Zoom returning the value unchanged at 1:1 and under methods 2 and 1, because the printer's scale command already scales widths there. That belongs to HXL_Zoom, and the test should confirm it. A zero width stays zero, since zero has its own meaning. Any result under 1 from a nonzero width is raised to 1 so a thin line doesn't disappear at 50%. Odd widths probably truncate, which the test will show. The cosmetic branch stays as it is and keeps sending elWidth.l, and I'll add a comment saying a cosmetic line is one device pixel at any zoom.

The test should print one stroke across methods, percents, and widths, in both text and binary output. It should check there is exactly one setlinewidth and pin the value it sends: 40 becomes 20 at 50% and 60 at 150%, 7 truncates to 3 and 10, 1 stays 1 at 50%, and a cosmetic pen stays 1. Methods 2 and 1 should send the width unchanged.